The section divider comments in the undo history source file use long runs of dashes that push some lines well past a normal width and look inconsistent next to the short titles. Make these four dividers compact and uniform so the file reads cleanly and fits the project's line-length expectations, with no change in behaviour.

The file groups its code under four banner comments: snapshots, the history, menu texts, and the program's history. Each is written as a long leading run of dashes followed by the title. With the longer titles, the line for "the program's history" probably runs past the usual column limit, and the uneven trailing lengths make the banners look ragged. That is the only problem. Nothing about CaptureWorkspace, SameSnapshot, UndoHistory, the menu text helpers or ResetWorkspaceHistory needs to change.

I considered trimming the dashes so every banner ends at a fixed column. That would have to be redone whenever a title changes. Instead I'm using a short symmetric form, four dashes on each side of the title, which stays short however long the title is. I'll keep the titles word for word so anyone searching for them still finds them. This only touches comments, so the compiled output is unchanged and no test is needed beyond the existing build. Other files in the project that use the old long style probably deserve the same treatment for consistency, and I still need to check them.